Importing large Moodle XML question banks takes longer than it should. The reader splits the file into pieces that are too small for big files, and it does the full text work even for tiny fields such as a matching question's default grade or a short answer's use-case flag. I want large imports to be faster and the output to stay exactly the same. That includes how blank or odd values in those fields are treated, and which child element is picked when an element has similarly named or repeated children. Users should see no change except speed.

The importer cuts the input into runs of `runBytes` bytes, which is 16 KiB now, and questions are found with `startsQuestion` scanning for `<question`. For a multi-megabyte bank, 16 KiB runs mean many boundaries to handle and a lot of fixed cost per run. I'll raise the run size to 128 KiB. That is still small enough to split a big file into many runs, but it cuts the per-run overhead a lot. The run size is the only thing the splitting depends on, so nothing else about splitting should move.

The existing run test builds its input by copying the body of the pictures fixture 40 times and checks that the result is larger than ten 16 KiB runs. With 128 KiB runs, 40 copies probably fit in only a few runs, so the test would stop exercising the boundaries it exists to cover. I'll raise the copies to 120 and change the guard to require more than four 128 KiB runs. The guard keeps the test honest if the fixture ever shrinks. The comparison against the whole-file read stays as it is.

The second cost is small scalar fields. A matching question's `defaultgrade` and a short answer's `usecase` currently go through the same text building as question text, including entity handling and cleaning, only to be parsed as a number or compared with "1". When the bytes are plain, I want to read them directly. The risk is that the fast path drifts from the slow one, so the test has to pin down behaviour the old path gave. A grade of "2" gives weight 2.0, "12" gives 12, and "0.5" gives 0.5. Surrounding blanks as in " 3 " are trimmed to 3, and a non-number such as "x" falls back to 0. For use case, "1" and " 1\n" produce the loss "question 2: case-sensitive answers (letter case is not checked)", while "0" and "11" do not. The awkward case is a no-break space before the 1. The old path trimmed it as whitespace, so the fast path must either treat it the same way or fall back to building the text when it sees non-ASCII bytes. Falling back is the simpler way to stay correct.

Skipping text building also means looking up children myself, and the easy slip there is prefix matching. `<texts>` must not count as `<text>`, and `<answers>` must not count as an answer. I'll route the comparison through one whole-name check, `isNamed`. If it does not exist yet I'll add it, and either way I'll expose it to tests. It must be true for "text" against "text" and false for "texts", "tex" and the empty string.

Order matters as well. When an element has two `<text>` children, the first one wins, just as the parser's own lookup picks it. When an attribute is repeated, such as `format="plain_text" format="html"`, the first value has to be the one used. In that case the plain-text answer "a &lt;b&gt;" decodes to the literal "a <b>" and is not stripped as HTML. The multichoice test then expects question "Q" and exactly two choices: "a <b>" with fraction 1 and "d" with fraction 0. The bogus `<answers>` element is ignored.

Beyond these tests, I still need to check that every caller that read grade or use case through the full text path now goes through the new readers. I also need to confirm that the loss messages are built from the same strings as before, so the exact-text check in the test is meaningful.